The streaming worker has three timing faults. A finished sound is retired by the clock alone. When the output mixes in blocks and lags behind, the tail of the sound can be dropped before it is heard. If the output stalls, the sound may linger with no end. A looping Ogg or WAV stream should raise its end notice each time a pass is actually heard, including after the notice was cleared. Stopping the worker should also take effect at once, not after a full sleep. Players notice clipped endings and shutdowns that take too long.

The worker currently decides that a stream is over from the fake clock. By the clock, a half-second sound is finished at 500 ms. The output is a different thing, though. A device that mixes in blocks can be 120 ms behind. If the stream leaves the list as soon as the clock says it ended, its last frames are never written and the player hears a clipped tail. My plan has two steps. When the clock says the end is due, the status goes to -1, meaning ended but still present. The stream is only fully retired, status 0, once the mixer has actually consumed its last frame. The test plays the clock to 560 ms with only 440 ms mixed and expects -1. It then mixes 100 ms more and expects 0. It also counts the nonzero output samples, so that every frame is shown to have reached the output.

Waiting on the output creates a new risk. If the device stalls and stops draining, the stream would never leave. I am adding a fallback: the clock retires the stream a second after its last frame was due. With no output advance, the stream is still present at 1400 ms and gone at 1600 ms. The fallback deadline must not run while the stream is paused. A paused stream is not stalled; it is waiting on purpose. Resuming must not retire it at once either. The test covers both variants in one loop, paused and not paused. In the paused case it checks that the stream is still -1 right after stream_resume and a pass. That probably means the one-second window has to be measured in unpaused time, not wall time since the due point.

The second test concerns looping streams of both formats. The end notice should appear when a pass ends in what is heard: at 3.0 s for the first round and at 6.0 s for the second. It must come back after stream_clear_ended. I need to check that the WAV and Ogg decoders report the wrap point the same way. Then the notice can be tied to the mixed position at the wrap rather than to when the decoder reached end of file. A decoder reads ahead, so tying it to end of file would raise the notice early, by the amount of buffering. The test asserts status 1 at 2.8 s and 5.8 s, and -1 just after each boundary.

The third fault is the threaded worker's sleep. It sleeps a full tick between passes. When told to stop, stream_mixer_reset joins it only after that sleep runs out. I intend to make the sleep a wait that the stop request can wake. A timed wait on a condition variable fits, rather than a fixed sleep. The test starts and joins the worker twenty times and requires the total to stay under 1500 ms. The comment says sleeping the ticks out would take at least 2 s, so this guards against regressions.

Related pieces elsewhere shift alongside this. dsound_release should leave the device up while a stream's buffer still lives. Movie playback should not tear the device down under kept music. The header for std::count is needed for the sample count in the new test.